Drives read audio a fixed number of samples early or late, so a rip from the CD input lands a few samples off the true disc. AccurateRip and a verified-rip log need each track to hold exactly the samples that belong to it. The input should accept a per-read sample offset (plus or minus up to 3000) and shift every track by it. Where the shift reaches past the disc's audio, including into a leading or trailing data track, the missing samples should be silence. Checksums taken during a read should match the bytes the writer receives.

Today `TCDIn::BeginRead` works out the track range in sectors with `rangeSectors`, sets `m_ripSize` from it, stores the start in `m_ripStartSector` and opens the ripper on exactly those sectors. There is no correction for the drive's read offset. Every track therefore comes out shifted by whatever offset the drive has, and AccurateRip checksums of such a rip can never match. There is also no way to checksum the audio while it streams out. A caller would have to read everything twice, or buffer it, to get CRC32 and AccurateRip v1/v2 values.

An offset of k samples means sample i of the rip is sample i + k of the disc, so 4·k bytes. I keep the reported size equal to the track's own bytes and move only the window the drive reads. That window is clamped to the disc's audio: from the start of the disc, or from the first audio track after a leading data track, up to the end of the last audio track, so a trailing data track is excluded. Whatever is clamped away becomes lead or tail silence. Because the shifted window rarely starts on a sector boundary, the ripper opens on the enclosing sectors and the first bytes are skipped. I could instead read past the disc edges and let the drive return whatever it gives, but that output depends on the drive. Silence is what offset-corrected rippers usually assume, and it gives the test a definite expected value.

`SetReadOffset` accepts only values from -3000 to 3000. A value outside that range is ignored, so the previous one stays. Like the track setters, it throws `EPcmException` while a read is in progress. The tap is set with `SetTap`, which follows the same busy rule. The tap is fed the bytes exactly as they go to the sink, silence and all, so its checksums describe what was written.

The tests have to pin down each of these behaviours. For offsets, I build the expected bytes straight from the disc image: for each 4-byte sample of a track, I copy the image bytes 4·k further on if they fall within the audio span, and use zeros otherwise. I run this across the "pregaps", "data track first" and "data track last" layouts, with offsets of 1, 5, 588 (exactly one sector), 667 and 3000 in both directions. 3000 samples is over five sectors, so the window crosses track and data-track edges. Alternating 7000-byte and 65536-byte read pieces checks that the skip and silence bookkeeping survives reads that cut across sectors.

A separate test covers the rules. The default is 0. Out-of-range values on either side are rejected while -3000 and 3000 are kept. Changing the offset mid-read throws and leaves it unchanged.

For the tap, I read track 2 of a three-track disc at offset -7 in 1001-byte pieces, which splits samples across reads. Then I feed the collected bytes to a fresh `TTrackChecksummer` in one call and compare Crc32, AccurateRipV1 and AccurateRipV2, checking that the tap reports `Complete()`. Clearing the tap mid-read must also throw. The test file needs the checksum header for `TTrackChecksummer` and `TTrackPlace`. Settings storage for per-drive offsets and the window's offset spin box belong to other files. The read loop itself still needs a look to make sure it emits the lead silence, skips the right bytes, caps raw data at `m_rawLeft` and then pads the tail.